The table-driven tests declare their case structs in a spread-out, one-field-per-line style that makes each test longer than it needs to be. Some tests in this file also carry leftovers that nothing uses. The case tables should be compact and uniform across the test suite, and the unused leftovers should go, so the tests read more easily.

In ListTest.MapsAndFindsValues the anonymous case struct spells out name, list, flagBit0, v, bit, map and find across several lines before the table begins. The neighbouring test files are being reworked the same way: an anonymous `const struct { ... } cases[]` on one or two lines, range loops using `const auto&`, and notes about fields moved into a short comment. I'll follow that pattern here by joining the fields onto one line. The field order and types stay the same, so every initializer row and the loop that reads the fields keep compiling and behave as before.

There is also a `ListsTest = test::RichTest` alias at the end of the anonymous namespace. I don't see any TEST_F in this file that names it, so it is probably dead and I'll drop it. I should grep to make sure no fixture test depends on it. No new test is needed, because the existing cases still have to pass unchanged, and that is the whole check.